The main view model carries everything about the input list itself: the rows, the current selection, the live thumbnails, renaming, adding inputs and paths, and applying the runtime policy. That makes it large and hard to reason about. The input list's state and operations should be reachable as a single unit owned by the main view model. The audio host, the outputs host, the remote show, the main window's commands and the audio strips should all reach inputs through that unit. Their behaviour must not change.

Today MainAudioHost reaches straight into MainViewModel for input state. It uses main_.items() to step each row's smoothed peak, and main_.selectedItem() for the selected level and the solo choice. It uses main_.thumbnails to refresh live thumbnails on each meter tick. Those members are moving behind an accessor, main_.inputs(), which returns the input-list controller declared in medialist/InputsController.h. So this file has to include that header and route every input access through it. Grid-mode lookups such as composition->cellPeak and soloFeeds stay as they are. So does main_.showOnAir().

I am keeping each call site a mechanical swap rather than caching a reference to the controller in the host. That keeps the host's dependency on MainViewModel as it is and avoids lifetime questions. The thumbnails null check must stay, so that a controller without thumbnails is still skipped. The selected-item fallbacks still return 0 or an empty choice when nothing is selected.

Several other places need the same rewiring. MainOutputsHost forwards items and applyRuntimePolicyToAll. MainRemoteShow forwards items and renameItem. The window's rename command and the SelectedStrip subscription to selectedItem.changed also go through the new accessor. The tests that poke vm.items(), vm.selectedItem, addLiveInput and addPaths must switch over too. The existing meter and solo tests should keep passing unchanged in meaning. They pin down that the meter falls by 0.04 a tick from a peak, that solo is empty with no selection, and that solo follows the selected row at its own volume.